The capture tool drives the Linux shell through its window lifecycle, but it no longer matches the shell's reworked interface. The window's native handles now sit in a grouped struct, the app class carries an instance alongside its class name, and shutdown goes through the class teardown. Update the capture tool so it builds and runs against the shell the same way the shell's own tests do.

Right now the capture tool reads window->window for SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. It builds its AppClass from a single "OpenGL" string and calls SDL_Quit directly at the end of Capture. The Linux shell now keeps the SDL window under window->handles.window, mirroring the Win32 handles group. AppClass now starts with an instance field, and the class name comes from AppClassName. The shell tests already initialise it as {nullptr, AppClassName}. So the capture code should do the same and reach the window through handles.

For teardown, I could keep SDL_Quit directly. But the shell now offers UnregisterAppClass, which on Linux just calls SDL_Quit and on Win32 unregisters the class. Calling it keeps the capture loop written against the shell's interface rather than SDL, and it pairs with RegisterAppClass. Whether Capture calls RegisterAppClass itself, or InitAppWindow does, still needs a check.

No behaviour should change. The frame readback and the swap act on the same window, and SDL is still shut down once after ReleaseWindMarker. A capture run that writes its frames and exits cleanly is enough of a test.